The "open in Excel/Word" command can't tell the user whether it just made the table's workbook or document or opened one that was already there. Today the window works this out on its own. The command should report this itself, so callers don't have to duplicate its file-naming and folder logic.

Right now TableWorkbook and TableDocument only return the path from EnsureWorkbook or EnsureDocument. The main window's ListBox2Clicked needs to know whether the file was new, so it builds WorkbookFileName or DocumentFileName itself and checks FileExists under PersDataFolder before calling the command. That is why it includes the docx and import headers. The window is repeating the command's own knowledge of where the file lives. I could keep that in the UI, but the check belongs next to the Ensure call, and any other caller would have to repeat it.

So each function will return a small struct holding the path and a made flag. It tests existence just before ensuring the file, and sets made to true when the file was absent. The window then passes !file.made to SayFileMade and can drop those two includes. The order matters: the check has to run before Ensure creates the file. A test should pin down that the first call reports made and a second call on the same table does not, for both the workbook and the document.